In the XML tree view, a reference whose target cannot be resolved looks the same as a working one, and nothing tells the user why it fails. Broken references should be drawn in a colour of their own. Hovering one should say why it is broken, for example "target missing" or "base unknown". Following one with Ctrl-click should put a message such as "Broken reference: target missing." in the status line. This matters because people follow references to move around a document, and today a dead end gives no hint of what went wrong.

My plan is to give broken references their own colour, `brokenReferenceColor`, next to the existing `referenceColor`. The hover tooltip will state the reason, and following the reference will write "Broken reference: <reason>." into the status line. I still need to check how the tree code decides whether a reference resolves. Probably it has to ask the reference bases whether the base is known at all, and only then whether the target exists. That gives two distinct reasons, and I want each to reach the user as its own text.

The status message belongs to the tree that raised it and should last only a few seconds. I expect to keep it in the tree's memo along with its expiry, and to clear it when the document changes, so a stale message never shows over a different workspace.

For the test I use the sample workspace. I go to the DESC element under /Body/Door, which should hold two bad references: MISSING-REF, whose target is missing, and OTHER-REF, whose base is unknown. The test first checks that vertices in the broken colour appear in the tree view's scrolling region, which proves the rows are drawn differently. Then, for each row, it sweeps the mouse along the row until the tooltip with the expected reason appears, Ctrl-clicks there, runs one more frame, and compares `statusText` exactly.

This needs `ClickRowAction` to press with Ctrl held. I considered writing a separate helper, but that would repeat the whole sweep, so I'm adding a `ctrl` parameter that defaults to false. The existing bookmark test keeps calling it as it does now. Ctrl has to be set only around `PressAndRelease` and reset right after, so no later frame sees it held. The sweep still stops at the first item whose tooltip matches, and I'm making the comment say "item" rather than "button", since a reference label is not a button. Because the tooltip text is the reason itself, finding it also checks that the hover explanation is correct.